Saving the bank properties dialog writes back the header as the program held it when the dialog opened. Any failed password attempts recorded on disk since then are lost. They are also marked as acknowledged or cleared even though the user never saw them. Saving should keep whatever is on disk now. It should change only the comment, and acknowledge or clear attempts only if the user actually saw those attempts.

Right now the work queued in ShowLoaded calls SetBankComment on the in-memory bank and sets AttemptsPending to false if attemptsSeen. It then calls either ClearAttemptLog or WriteHeader. Both write the cached record. Failed attempts are recorded by re-reading the header, for example by another process. So if any arrive while the dialog is open, this write overwrites them, and they can also be acknowledged or wiped without the user seeing them. I'll route the write through ChangeHeader. That takes a callback, which I assume runs against the header freshly read from disk, so the comment lines are applied to that copy. I also capture the AttemptCount shown in the dialog. Attempts are acknowledged, or the log cleared through the record's ClearAttemptLog, only when the fresh count still equals that value. If the counts differ, the new attempts stay pending.

Other callers that used WriteHeader, such as the tests and the screenshot helper, move to ChangeHeader too, except the one in MakeBank, which is simply dropped. A test should record a new attempt between opening the dialog and saving, then check that the comment is saved and the attempt is still there and still pending.